The machine readers reopen /proc/stat, /proc/loadavg and /proc/uptime from scratch on every sample. A monitor polls them often, so each poll pays for open and close again. On the real machine these files should stay open and be reread from their start. Fixture roots in tests must still see edited files.

Today readProcessorTicks, readLoadAverages and readUptimeSeconds go through readKernelFile or readFirstLine. Those calls open a path that joinRoot builds, read it and close it. These are files the kernel produces on each read and never replaces, and the kernel lets you pread them again from offset 0 to get current figures. So I can keep one descriptor per file for the life of the process, held in a static map behind a mutex, since readers may run on several threads. That is only correct when the root is empty or "/". Below a fixture root the test may remove the file and put a new one, and a kept descriptor would still point at the old file. So that case falls back to readKernelFile each time.

In the header I declare a whole-file reader and a first-line variant that take the root and the absolute path separately. The root check needs the root on its own. The first-line trimming should be shared with readFirstLine, not copied. The test should pin down three things. It should find exactly one descriptor on /proc/uptime after repeated reads. A later read should show changed contents. A replaced fixture file should be seen, and a missing one should give nothing.